Several source files no longer match the project's formatting style. Some lines run past the column limit. Short switch cases and if/else branches sit on one line, and some wrapped argument lists are aligned in a different way. Reformat them to the house style so the code reads the same everywhere and formatting checks pass again. Behaviour must not change.

In this file two spots break the style. The first is the failed override in the unarchive entry handler. Its parameter list is wrapped across two lines although it fits on one, and the created check puts its writeResult call on the same line, making that line too long. The second is the warning for archives of other kinds, which unarchive skips. That errorLine call is a single line that runs past the limit. I put the failed signature back on one line, move the guarded writeResult onto its own line, and break the warning string concatenation after the path so the second half lines up under the opening argument.

The other files get the same treatment. Single-line switch cases are expanded, long initializer tables go one entry per line, comment spacing is evened out, and test expectations are rewrapped. None of this changes tokens, so the messages and the close-on-error flow stay exactly as they are. No new test is needed. The existing tests, including the exact log line expectations, should pass unchanged and confirm that the output text is identical.